When a Pellmar pick-up copies a scan that the foot view then refuses to load, the job already names the new scan and its .Jpg graphic while the view still shows the previous model. The job should name a new scan and graphic only once the view has taken it, so records never pair a file with the wrong model.

Right now `PellmarPickup::pickUp` copies the dropped file and writes `paths.scanFile` and `paths.graphicFile` into the job through `Picked_Foot_Paths` before it calls `Show_Picked_Scan`. That helper reads the scan name back from the job, copies it into the selected scan and loads it. If `Load_Model_File` throws, the exception passes on, and the job is left naming the refused copy. I could catch the exception and restore the old values, much as `Load_Foot` does. It is simpler, though, to hand the file to `Show_Picked_Scan` directly and let it write the scan and selected scan into the job only after the view has loaded it. The caller then sets the graphic after the call, next to the .Lcf name.

`LsrPickup` calls the same helper, so it needs the new argument too. It should also stop writing its scan and texture names into the job before its views load. Its header comment should say that a refused scan leaves the foot naming what the view still shows. A test should use a view that throws on load and check that the foot's scan, selected scan and graphic keep their old values. On a successful load, all three should name the copy and its .Jpg.